Scanning the missions folder breaks in two kinds of installs. If the game folder path is longer than 260 characters, or contains characters outside the ANSI code page, the mission files are not found at all. Each mission file is also read in full however large it is. If a file cannot be read, it is skipped without a word, so an operator never learns that a huge file was ignored. The scan should work in deep and non-ANSI folders. It should leave out mission files whose names cannot be written in ANSI. It should tell the operator when a file is too large to read.

Right now `ListMissionFiles` builds a pattern from `MissionsFolder(gameFolder)` and hands it to `FindFirstFileA`/`FindNextFileA`, so it collects names in the ANSI code page. ANSI path calls are limited to 260 characters and cannot express a folder named with, say, Japanese or Cyrillic characters. In those cases the search finds nothing. `ScanMissions` then calls `ReadWholeFile(path)` with no limit and swallows every `FileError` with a bare `continue`.

I'll move the search to `FindFirstFileW`/`FindNextFileW` on `ExtendedPath(pattern)`, which gets past the length limit. I'll carry names around as UTF-8 via `Utf8`, matching how the test helpers and `SystemMessage` will handle wide text. The catalogue side stays ANSI, which is probably what the rotation file gets written in. So each name must have an ANSI form: `AddMissionFile` and `ParseMissionFile` get the `ToAnsi` result, and the on-disk path uses the UTF-8 name. A file whose name has no ANSI form is left out at listing time, because the rotation could never name it. The old code probably dropped it later, when opening a mangled name failed. Hidden, system and directory entries are still skipped as before. I won't switch the whole catalogue to wide strings, because the output format still has to be ANSI.

For size, I'll pass `kMissionFileCap` to `ReadWholeFile`. When the read fails with `ERROR_FILE_TOO_LARGE` or `ERROR_NOT_ENOUGH_MEMORY`, I'll report `error.what()`. Any other failure still skips the file silently, since an unopenable file has nothing to offer. This relies on `ReadWholeFile` accepting a cap, throwing a `FileError` with that code and a readable reason, and handling UTF-8 long paths. `FileError` gains a constructor that takes a reason string for this. `ReadWholeFile` itself still needs a look to make sure it opens files through the wide, extended form.

The tests should cover four things. A game folder nested deeper than 260 characters and one named outside the ANSI code page should both scan normally. A mission file with a non-ANSI name should produce no box and no row. An oversized file should produce a message carrying the path, the size and the cap. Because every oversized file now raises a box, I also want a case with many failing files to check that the batched "further reports" prompt appears.